The window tests (soak, accessibility, answer key, windows) each build the lab by hand: they include the scatter, form, window, menu and picture-box headers one by one, construct an AnalyticalScatter and then a Form1 over it, and reach into ExperimentWindow through its accessors for the entries, buttons, picture and report. That couples every test to the current internal wiring and to accessor methods that exist only for tests. I want the tests to set up a fresh lab and find its controls the way a user sees them, by name, so that internals can change without churning every test file.

Today the soak test includes five headers and builds an AnalyticalScatter plus a Form1 that takes it by reference. It then drives the experiment window through window->txt(index), command1/2/3(), picture1() and text1(). The accessibility, answer-key and windows tests do the same setup and use the same accessors. So the tests depend on how the menu is wired to the scatter model and on a public accessor surface of ExperimentWindow. Any change to either forces edits in all four files.

I'll put this in one shared test header that all of these tests include. It will hold a small fixture that owns the scatter and the menu and exposes the menu as a member, so each test takes its menu from `lab.menu` and keeps the rest of its setup unchanged. Next to it go helpers that look a control up by object name: button(window, "Command1"), entry(window, index), pictureBox(window) and reportBox(window). I prefer this to keeping the accessors, which the code still invites, because finding controls by name is how the layout tests already reach Label3 and Label4. It also tests the object names that the accessibility checks rely on. The windows test already has a member called open. Since the shared header will probably provide its own open(form), I'll rename the member to openActive and build it on the shared open. Its waiting and returning behaviour stays the same. The answer-key test's WorksheetRunner now also needs the experiments passed in explicitly. That shared piece probably belongs in the same header.

Edge cases. The fixture must destroy the menu before the scatter it references, so the member order matters. In WindowsTest, cleanup now deletes only m_lab, and m_menu must not be deleted separately. In the soak test, `window` is reassigned after reopening the form. Because the helpers look controls up on each call, they never hold stale pointers across a reopen.

The soak test should keep checking the same things it checks now. Resident memory stays flat across runs and reopenings. Every run yields a picture. The microprobe report starts with "Temperature = ". If a lookup helper fails, the test should fail loudly rather than crash on a null pointer, so the helpers probably need to verify the control exists.